When an MP3's encoder delay (and padding) cut away every sample of its frames, for example a lame-tagged stream cut down to one audio frame with a delay of 2000, opening it from memory fails with a "no audio" error. A feed of the same bytes gives an empty stream. Both should give an empty stream instead. It should open, report length 0 and keep the tag's delay and gapless source, read nothing, allow a seek to 0 and refuse any seek past it. Gapless handling of Fraunhofer VBRI headers also needs coverage, and the docs should list every way a feed can differ from memory.

`openStream` asks `nextFrame` for the first frame with samples to learn the format. Anything other than `kFrame` or `kFormatChanged` that is not `kFailed` returns `QUENBAR_MP3_ENOAUDIO`, and `kEnd` is one of those. When the gapless trim swallows every sample of the only frame, `nextFrame` probably reports `kEnd` even though it has decoded a frame, set the format and set `haveFormat`. So opening from memory fails in a case where a feed of the same bytes produces an empty stream. That is one of the differences between the two sources, and nothing documents it.

The fix I want sits in `openStream`. The distinction is already there in `haveFormat`. A `kEnd` with no format means the input held no audio frames at all, and `ENOAUDIO` stays right for that. A `kEnd` after the format is known means there were frames and the encoder's delay and padding removed their samples. In that case I mark the handle `ended`, set `info.length` to 0 and return success. I could instead have `nextFrame` hand back a zero-sample frame, but that would reach every caller of `nextFrame`, not only the open path. Keeping the error would throw away a handle whose info is still useful, because it carries `encoder_delay` and `gapless_source`.

Some edge cases need a check. `quenbar_mp3_get_info` should report the patched delay of 2000 and `QUENBAR_MP3_GAPLESS_LAME`. `quenbar_mp3_read_s16` should return 0. `quenbar_mp3_seek` to 0 should succeed and a seek to 1 should give `QUENBAR_MP3_ERANGE`. I expect the seek bounds follow `info.length`, but I still need to look at that path with `ended` set at open time.

The documentation of `quenbar_mp3_open_feed` lists where a feed and memory may differ. One item is missing: iTunes' gapless values that the stream's length shows to be wrong. A feed cannot know the length when it starts, so it cuts by those values anyway. I'll add that item and point to the gapless section.

For the empty stream test, I take the twin file, which has an Info frame, and cut it to the Info frame plus the first audio frame. I find "Info" in the part before the audio and skip the flag-dependent fields (4, 4, 100 and 4 bytes) to reach lame's tag. I then write 2000 into the 12-bit delay at bytes 21 and 22 and keep the padding nibble. The test checks memory and a feed in 100-byte chunks: both should give length 0 and no PCM. It also checks the API calls above.

The VBRI test builds a frame the size of the stream's first frame. It copies that frame's header, leaves the side information at zero and puts "VBRI" 32 bytes after the header. The fields that follow are the version, the delay from lame's tag, the quality, the total bytes, a frame count two short of the stream's, and an empty seek table. libmpg123 ignores VBRI, so the reference is this decoder's own decode of the plain frames with `QUENBAR_MP3_NO_GAPLESS`, sliced from delay+529 to count·spf+529. Memory and a feed in 1000-byte chunks should both report VBRI as gapless source and VBR header, the delay, padding 0, length to−from, and that exact PCM. Without trimming, the header frame should decode as one frame of silence in front of the rest. The test skips streams whose first frame is too small to hold the header and requires at least two streams to run.